The OpenGL renderer does not match the GDI+-style renderer in a few places. It ignores the render state's opacity, so faded controls draw at full strength. Translucent polygon outlines come out darker where their segments meet. A clip rectangle whose edges are not a number or are infinite gives an unpredictable scissor instead of drawing nothing. Frames with an even line width land one row off. I want the GL output to match the GDI+ renderer pixel for pixel in these cases, so that the two renderers stay interchangeable and cross-renderer tests can compare them.

Today the file-level `Colour` helper passes a colour straight to `glColor4f`. `FillRect`, `FillColorRectList`, `DrawBitmap` and `DrawReadBack` all set alpha from the colour or bitmap alone. `context.state.opacity` is never read, so nothing fades. I'll read it through one place, `OpacityOf`. It clamps to at most 1, and the `!(opacity >= 0)` test turns negative values and NaN into 0. `Colour` and `Opacity` become members, because they need `GetCurrentContext()`. They fall back to 1 when there is no context.

Each operation needs its own handling. `FillRect` fades only when it blends, because an unblended fill replaces the pixels as given. The faded colour must also decide whether the clear or replace fast path still applies, since a fade can turn an opaque colour translucent. For bitmaps, an opaque texture stops counting as opaque once the opacity is below 1. The uniform-colour path and the textured path both carry the opacity in alpha, the first through a shared `ColourUb` and the second through `glColor4f(1,1,1,opacity)`. `DrawReadBack` gets an opacity parameter. `DrawBitmapRegion` passes the state's opacity. `ClearAndDrawBitmap` passes 1, because it is a copy into a cleared surface with blending off. The header declarations have to change to match.

`FillColorRectList` is harder because the rectangles are recorded in a cached display list. The recorded colours would freeze whatever opacity was in effect when the list was recorded. I could re-record on every opacity change, but that would thrash the cache during fades. Instead, when the opacity is below 1 I draw directly. If the list changed, I drop the stale cached entry so that the next full-opacity frame re-records it. At full opacity the list goes through `Cached` as before.

Polygon outlines are built from quads that overlap at the joins. With a translucent colour those pixels get blended twice, whereas GDI+ strokes the whole path once. The stencil buffer fixes this directly. With `GL_EQUAL` 0 and `GL_INCR` on pass, only the first fragment of each pixel gets through. I do this only when `colour.a * Opacity()` is below 1, so opaque strokes stay cheap. Afterwards I clear the stencil. The clear respects the scissor, and every marked pixel lies inside the scissor, so that is enough. This relies on the GL context having a stencil buffer, which I should confirm in the GLX set-up.

In `ApplyClip`, `ClampToInt` runs on edges that may be NaN or infinite, and then the code subtracts them to get the scissor box. I'll check all four edges with `std::isfinite` first. Any bad edge gives a zero box, which means nothing is drawn. For finite edges, the comment should say why the differences fit: `ClampToInt` keeps values within ±1e9.

`DrawRect` is off when the band width is even. Then the band's edges fall exactly on pixel centres. GDI+ gives the row on the top edge to the band and the row on the bottom edge to whatever lies below. GL's fill rule does the opposite at both edges. Moving `top` and `bottom` up by a hair (`kTieBreak`) makes GL agree. I need to make sure that constant is declared alongside the file's other rounding rules.

Tests should cover each operation at a fractional opacity: fill, frame, line, polygon, outline, rectangle list, plain, stretched and tiled bitmaps, and text. Each should be checked against GDI, and the test should confirm that popping the state restores full strength. They should also cover a NaN or infinite clip, both pushed and set directly, giving no ink. Finally, they should check that a translucent outline has uniform alpha at its vertices and that even-width frames land on the same rows as GDI.